After a card withdrawal with a PIN, the PIN pad's PIN blocks are still sitting in the process's memory. They only go when the PIN pad state is cleared. A block is needed for its own call's authorisation and nothing more, so no copy of it should outlive the call.

Right now `Pinpad::blocos` is a `std::set<std::string>`. `leSenha` inserts each block into it so that `valorSensivel` can mask any field holding a block when `gravaArquivoResultado` writes the result. Nothing empties it except `limpaPinpad`, which calls `clear()` without overwriting anything. A set's nodes can't be written through, so they can't be wiped in place. I'm switching to a `std::vector`, where the strings can be zeroed with `apaga` before the clear. Membership becomes a `std::ranges::find`, which means adding `<algorithm>`. A few duplicates in the vector do no harm.

The overwrite-and-clear goes into a helper, `esqueceBlocos`. `limpaPinpad` calls it, and so does `gravaArquivoResultado` once the masked fields are written and before the file is opened, so a failed write still forgets the blocks. One caution: `valorSensivel` takes `trava()` itself, and whether the write loop already holds that lock still needs a look. The memory test should also compute the expected block from the PIN and track, and expect zero copies of it after the call.